The session table is built as one string from full sessions, passes and all, so a long log holds everything in memory before anything prints. A device name containing control bytes reaches the terminal raw. A session that ended early looks the same as a finished one. The table should stream out, show device names harmlessly and flag sessions that were cut off.

Today sessionTable takes the full LogSession list, calls valuesOf on each session to get passes and alarm, pads the device name (or "-" when empty) to at least 8 characters, converts it with utf8, and appends every row to one returned string. The reports are moving to summaries, where SessionSummary carries the head plus precomputed values, so a run no longer keeps every pass. So the table becomes writeTable(std::ostream&, const std::vector<SessionSummary>&). It reads s.values instead of recomputing, writes row by row, and leaves checking the stream to the caller, as the header says.

The device name goes through visibleText from the new neutralize helper before padding, so width is measured on the escaped text. The HTML report uses htmlText from the same header for its escaping. A session that is not closed gets "  (cut off)" after the alarm column. The header line stays as it is, and names over 8 characters are still not truncated. The old sessionTable caller probably needs a look. Tests should pin down that a control byte in a device name comes out escaped and that an empty device prints "-". They should also check that the cut-off marker appears only for unclosed sessions and that passes keep their 6-wide column.